When the Layers dialog refuses an OK, for instance because the active layer has been hidden, it is shown again so the user can fix the choice. Each time it comes back it can end up a different size, with the dialog or its layer-name fields growing instead of staying as they first opened. A dialog that changes shape on every retry looks broken and can push its controls around or off screen. It should reopen at exactly its original size, with its name fields unchanged, however many times it is refused. Cancelling must still leave the page's layers untouched.

Refusal already works: an earlier test confirms that a hidden or protected active layer leaves the page records unchanged. The flaw is in how the dialog is put back on screen. Each time it reappears, its size, or the height of a name field, may come out different from the time before. My guess is that layout or fitting is recomputed on top of the size already reached, or that the reopen path repositions and resizes the window in a way that accumulates. Which step does it still needs a look. Positioning should probably go through one shared helper rather than each caller calling Move with the mouse position. The page-size dialog in TClient::SetPageSizeInPixels should use the same helper, so that reopening never touches the size at all.

I would rather find the step that compounds on each showing than force the old size back after every refusal. Forcing the size would hide the growth without stopping it, and the name fields might still drift inside a dialog of fixed size. So the test measures the name fields as well as the outer dialog.

The test sets LAYER_1 active with visible layers 0x00FF. On the first showing it unchecks the first visibility box with the keyboard and waits until the box reads unchecked. On the first four showings it presses OK; each press brings up the "Error" box, which the script answers with OK. On the fifth showing it focuses the first name field and presses Escape. It records the dialog's width and height and the first name field's height on every showing, and expects all five values of each to be equal. It also expects exactly five showings, that RunLayersDialog returns false, and that the visible layers are still 0x00FF. Several showings are needed because growth that compounds may barely show after a single retry.